The test files and sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long statements, trailing-comment alignment, closing-namespace comments, table columns and switch labels. That leaves noise in every diff and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes. All test cases, strings and expected values must stay exactly as they are.

In this test file the code already works. TocOf builds a fake table of contents from book names and chapter counts. TorahIndex feeds it Genesis, Exodus and Numbers along with the other books. The reference tests walk tables of inputs such as "Gen 3:5", Hebrew forms with geresh and gershayim, and pointed text, and check the parsed chapter and verse. The problem is layout only. Several lines run past the column limit. Trailing comments are pushed to a far column by hand. The closing namespace comment uses two spaces where the formatter wants three. The Hebrew-numbers table has columns that do not match what the formatter computes.

The cause is simple: these lines were written by hand and never passed through the formatter. The configured style probably sets a column limit, aligns trailing comments only within a run of consecutive lines, uses three spaces before a namespace-closing comment, and puts case labels flush with the switch. The hand-aligned comments in the cases array fail that last alignment rule. The lone comment on the Genesis-alone line, for example, should sit just after its entry, not far out to match a column that other lines set. The wide one-line for loop in TocOf and the EXPECT_EQ whose streamed message continues under the call are both over the limit and need wrapping.

One option is to wrap the hand-aligned tables in formatter-off regions and keep the layout that looks tidy to a human. I'd rather not. That spreads exceptions around, and the next edit near those tables drifts again. The plan is to accept the formatter's output as it is, even where it widens a column in the Hebrew-numbers table or splits a short lambda in another file over several lines. A mechanical result is easy to check and easy to repeat.

The risky part is content, not whitespace. Many lines carry Hebrew in comments and \u escapes in string literals. The formatter must only move whitespace and line breaks. No literal may be split or joined, and no comment text may be altered. Right-to-left comment text can look reordered in an editor, so I will judge the result by the bytes, not by how it appears. The kNumbers declaration moves its comment by one column to line up with kGenesis and kExodus, which is the expected kind of change. I also need to confirm that no wrap moves a trailing comment onto the wrong line. The comments in the cases array describe their own entries.

The same pass has to run over the other files that are out of style. These include the book test helpers, with their spelled-letter map and the switch in AsStored; the search dialog fixture and its lambda steps; and the reference parser source, with its English book table, letter-value array, portion words, and a stray double blank line. Anything the formatter would still touch should be handled in this pass, so the tree ends up clean in one step.

For verification, every existing test should build and pass unchanged, because no statement's meaning changes. That includes the reference parsing cases, the Hebrew-number spelling cases, and the search dialog steps. Beyond that, a dry run of the formatter over all these files should report no differences. That is the real thing this work needs to hold in place.